Make every command of k470-cli that writes a file behave the same with its output. Today, writing to "-" or /dev/stdout, into a pipe or into a file the shell opened, works for some commands and not others. Failed writes are also worded differently from command to command. Each writer should accept "-" and /dev/stdout as standard output and never create a file named "-". A failed write, including a disk that fills partway through, should name the output and the system's reason and leave any earlier file intact. Options that would multiply the output without bound should be refused up front.

The hostile-command-line table already covers refused overwrites of inputs, unwritable outputs for export and merge, and a full standard output for info and percentiles. The reprocess row for /dev/full expects "/dev/full: No space left on device", without the quote the other commands put around the name. That means reprocess words its write failures differently from export and merge. The signal-writing commands (sample with --sdt, levels, reprocess) have no rows at all for an unwritable directory, a missing directory, or a full standard output. I want one behaviour across all writers, and the table is the place to fix it.

The hardest case is standard output for a signal file. The recorder side refuses "-" and /dev/null with the message "A recording needs a file on disk, not a device, a pipe or standard output". The reason is that a recording's directory is written after its data. An offline writer like sample --sdt or reprocess can still send to a pipe if it assembles the whole file first and then streams it out. So the new test states that the signal file "reaches the pipe whole". The stdout test should read it back with "$CLI info -" and check the record count for sample, levels and reprocess, under both "-" and /dev/stdout. It should do this once through a pipe and once through a shell redirection into a regular file. A pipe hides the writer's exit code, so I echo "exit $?" to stderr inside a group and look for "exit 0". After each case I check that no file named "-" appeared in the test directory. The text writers (export, merge, report, export --csv) get the same treatment with cat as the reader.

Standard output can also alias an input. "export -o - good.bin >>good.bin" appends to the very file being read, so it has to be refused like any other output that is one of the inputs. The message should name both sides: "one of the input files '-': it is 'good.bin'". That means the identity check must look at what descriptor 1 actually is, not only at the name given after -o.

A full disk partway through is the other edge case. "ulimit -f 20" with XFSZ ignored makes writes fail with "File too large" instead of killing the process. The output lands over earlier.txt, and also over hard.bin, which the fixture probably sets up as a second name of an existing file. The test name promises nothing changed, so the earlier content must survive. This matches the growing placement in the output layer: an existing file stays untouched while the new one grows beside it under a ".partial-" name and is replaced only on commit. The CLI message is still "Can't write file '<name>': File too large", naming the asked-for name and not the partial one.

Some options could make output effectively unbounded, so they get range checks with exit code 2. levels --interval must be 0 or at least 0.1 seconds; the message echoes the rejected text, as in "not '1e-9'". sample --records is capped at 300000, the same bound as acquire --count. The unwritable-output rows for sample, levels and reprocess all expect the system's reason, "Is a directory" or "No such file or directory". reprocess -o dir keeps its own wording, "Can't create file dir: Is a directory", which I leave as the test expects. Full standard output reports "Can't write file '-'" or "Can't write file '/dev/stdout'" rather than the generic standard-output message.

Beyond these tests, the argument parsing for levels and sample needs its bounds, and reprocess's write path needs the common error wording. The signal writers need a way to buffer the file when the target is not a seekable file on disk. Probably each of those places still needs a look to confirm where the checks belong.